Each kernel family file repeats the list of core exports it depends on twice: once to declare them weak and again in every binding to decide whether the kernel is available. These hand-kept lists can drift from the operator definitions and from each other. I want the dependencies written in one place. The module should still load against any core build and skip only kernels whose exports are missing.

Today every adapter file, this opaque one included, starts with a block of VREL_WEAK pragmas. Each VREL_BIND then names the same core symbols again, for example vrel_render_opaque_coverage and vrel_render_opaque_coverage_workspace, and `present(...)` turns them into the `available` flag on KernelBinding. The lists are already inconsistent. ply_read names ply_probe as well as ply_read. rasterize_out names only vrel_render_rasterize, while rasterize also names the workspace export. Nothing checks these lists against what the kernels really call.

I'll make operators.def the one authority. The build emits core_exports.inc from it, and adapter.hpp includes that under a VREL_CORE_EXPORT macro that expands to the weak pragma. So the per-file VREL_WEAK blocks go, and VREL_BIND shrinks to just the operator name. That means dropping `available` from KernelBinding. registration.cpp then has to work out availability by looking up each binding's name in the operators.def table, and that part still needs writing. I'd rather not keep the per-file lists and add a consistency check, because that still leaves two copies.

A test should load against a core build that lacks one export. It should confirm that only the operators depending on that export go unregistered. It should also confirm that every binding name has an entry in operators.def.